The application's main window currently has no working search, info pages, dedication or settings. These come up empty or cannot be reached from the running app. They should be wired up at startup alongside playback and downloads, so users can find music, read info pages, send dedications and change settings.

Right now main builds the window, then creates PlaybackViews, which owns playback, lyrics, knobs and the mini player, and DownloadCommands, which gets the window and the playback object. Then it shows the window and enters the event loop. Nothing in that startup sequence creates the search, info page, dedication or settings features. So, probably, their menu entries and pages either do nothing or never appear.

I'm following the pattern DownloadCommands already sets. A CommunityCommands object lives on the stack in main, takes the window and the playback object, and is built before window.show(). That way its menus and pages are in place when the window first appears. It needs playback because dedication and search probably act on what is playing or queued. That dependency still needs a check inside the new class. I'm keeping it as a separate object so main stays a short list of feature groups and doesn't become one big window class. A test should confirm the window exposes these features once it is shown. It should also confirm nothing breaks if they are used before the engine loads after the first window.